Several module tests each map the shipped "ra_kelvorra" registry segment on their own. Each one swaps the segment name, maps, and restores it, with small differences between copies. I want one shared way for tests to read that segment so the copies can't drift apart. The VST3 module test should use it.

In the VST3 module test, ReportsAChangedStateOncePerChangeOnTheMainThread does the dance itself. It saves Client::segmentName(), calls setSegmentNameForTests("ra_kelvorra"), maps a Client with the current time, restores the test's own name and asserts on the result. The CLAP module test, the modules-together test and the editor test carry near-copies of this. The editor test's Segment struct never records whether mapping succeeded, so every caller would have to remember that check. The fix is one header-only struct in a test namespace. It does the name swap in its constructor, keeps the client, records a mapped flag, and offers rows() and owners(). rows() returns nothing when the segment is unmapped.

In this file I include the header and build the struct. I assert mapped, then bind a Client& named editor to its client, so the findRow lambda and the code after it stay as they are. The test still needs to pin down that the segment maps and that the instance is found by its unique track name. The other test files switch to the same struct in the same pass.